The search window is told about every folder as the search enters it, and the search thread waits for the window each time. On large trees this wait costs more than listing the folder. The status should update only a few times a second, and tests still need to see every folder.

Today the binder's StatusText sends UWM_STATUSTEXT synchronously with the text's pointer, so the text stays alive until the window has drawn it. That means one full window round-trip per folder. I want an interval, 50 ms by default, held in an atomic. Folders skipped during the interval get counted into the next report. A posted report needs text that the window frees, so I can't just switch Send to Post. The pending status also has to be flushed before results change or a message box appears, or the window shows stale text. Text marked asIs is always flushed and posted.

In this header I add static SetStatusInterval and StatusInterval to CSearchThread. A search reads the value once when it starts, so a change applies only to searches started afterwards. An interval of 0 keeps the old send-per-folder behaviour. The search-window tests stop searches at particular folders, so they set 0 in SetUp and restore the saved value in TearDown. Their window hook also has to see a message before the window handles it, because the window frees a posted report.